The print preview of a crossword shows the grid without its thin lines, so the page on screen does not match what gets printed. The preview should show the grid lines as the printout will have them. The page layout and the "Print..." command should keep working as they do now.

Right now CmPrintPreview hands the real printer_ to TApxPreviewWin, so the preview paints the page at the printer's resolution. The paint code draws the grid's thin lines in printer device units. When the page is scaled down to the screen, those lines fall below a screen pixel and disappear. The printed page itself is fine. Only the preview loses them.

My fix is to give the preview its own QPrinter made with QPrinter::ScreenResolution, and copy printer_'s page layout into it so paper, orientation and margins match. I keep it in a new previewPrinter_ unique_ptr member next to printer_, because the preview window takes the printer by reference and outlives this call. Making it again on each preview drops the old one. That is probably fine because only one preview_ is open at a time, but I still need to check that. I leave printer_ and its resolution alone, since the "&Print..." callback still calls printView and prints through the real printer. A test should check that the preview device is at screen resolution with printer_'s page layout, and that printing from the preview still goes to printer_.